Forms in the app give no sign next to a field when its input is refused. When saving a product with no name or no base unit, nothing happens and no reason is given. When voiding a sale, a reason of only blanks, or pressing Enter without one, just gets ignored. We want a short error message to show directly under the field at fault, and the field itself marked invalid so the stylesheet can highlight it. The message should go away once the user edits that field. This matters because silent refusals leave users unsure what went wrong.

Today the form helpers in this file build captioned fields, such as labeledField, which stacks a caption and a field in a box layout. There is no way to attach a message to one field. Callers like ProductForm::save simply return when a required field is empty, and the void-sale confirmation only enables or disables its button. I want one entry point, setFieldError(field, message), that any form can call, plus a fieldError(field) getter so tests can read what a field currently says.

I'll create the error label lazily, only on the first non-empty message, and insert it right after the field in whatever box layout holds it. The field may sit in a nested layout under its parent, for example inside labeledField's box or a draft row, so I need a recursive search over the parent's layout tree that returns the QBoxLayout and the field's index in it. If no box holds the field, the label still exists and is parented, but it isn't placed in a layout; that is acceptable as a fallback. I keep the label on the field through a dynamic property holding a QObject*. That avoids a side table and means later calls reuse the same label. The text is plain so user data can't inject markup. The label word-wraps and carries an "error" property for styling.

The invalid state is a dynamic "invalid" property on the field. Qt only applies property-based stylesheet rules after the widget is unpolished and polished again. So markInvalid does that, and only when the value actually changes, to avoid pointless repolishes. Clearing with an empty message hides the label and unmarks the field. fieldError checks isHidden, not isVisible, so it still reports the text while the window isn't shown, which tests will rely on.

For QLineEdit fields, I connect textEdited to clear the error, using a QPointer guard and the label as context so nothing fires after either one is destroyed. I use textEdited rather than textChanged, so clearing by code doesn't wipe the message. The void sheet re-raises its error through a queued textEdited handler, which runs after this clear. Tests should pin down these points. The message appears right below the field. fieldError returns it. The "invalid" property flips. Typing clears both, and clearing and setting a message again reuses one label.